The engine's own raster-operation blits are computed in software, but when the destination is a device surface the result has nowhere to go. It should be passed back to the device driver as a 24-bit bitmap through the driver's copy entry point. That way, raster operations the driver punts to the engine still appear on the page.

The new engine blit code treats a device surface as having no bits. Its destination reads as white, and the computed result is meant to be handed back to the device's driver. To do that the engine needs to know, for a given HDEV, which DrvCopyBits to call. The engine state can now store and look up a per-device copy function through SetDeviceCopyBits and DeviceCopyBits. Nothing records it yet, though, so the fallback would find no target. The natural place to record it is EnablePdev, right after SetDevicePdev binds the hdev to its dhpdev. The driver's function table is already at hand there through drv.Get.

Registering it before DrvCompletePDEV and DrvEnableSurface means any early engine call already has the copy function available. I'd rather store the pointer per device than have the blit code look up the driver's table each time, since the blit code only has the surface's hdev. I still need to check how a missing copy function (nullptr) is handled, and whether ClearEngineFaults or device teardown should clear the entry. A test should punt a ROP3 onto the device surface and check that the expected pixels reach DrvCopyBits as a 24-bit bitmap.